The logic that turns an IDC listing item's key into "plain decimal, or -1 plus its text" is written out by hand in several places, once in IdcListings::Same and again when pairing records by text. Keep one definition so the copies cannot drift apart.

Today IdcListings::Same(i, other, j) reads other.items_[j].key directly. If the key is non-negative it passes that key with an empty view. Otherwise it passes -1 and other.Text(key). PairWithRecords repeats the same ternary pair by hand before calling byText.Take. The two copies encode the same rule, so a change to the key scheme would have to be made in both. I want a single accessor on IdcListings, Written(i), that returns a pair of the decimal and the text. Same and the pairing loop can then both destructure it, which needs <utility>.

I'm choosing a pair over two separate accessors, because the decimal and text must come together for the -1 case to make sense. The edge cases stay the same as before. A key of zero or more yields that key with an empty view, and a negative key yields -1 with Text(key). In SummaryCheck, the copy-if-in-scratch logic is also duplicated, so it gets folded into one helper too. A test should check that pairing and Same give the same results as before for both decimal and text IDCs.